The command-line exporter and the export commands each create the output folder in their own way. The command line and the pack-folder chooser repeat the same create-and-check steps with the same error wording, while the export-path setting ignores the result altogether. When the folder cannot be made, every export path should report the same message, so that a fix or wording change in one place reaches all of them and they stay in step.

Right now this file has a local PrepareFolder. It calls std::filesystem::create_directories, keeps the error code, and returns empty when the path ends up a directory. Otherwise it builds a CannotCreateFolderLine from the error message, or from "a file of that name is in the way" when no error was set. Both RunChanged and Run call it before writing into options.OutDir. ExportCommands::ChoosePackFolder inlines the same steps and the same fallback text. SelectExportPath calls create_directories and throws away the error. So the same behaviour lives in three copies, and they can drift apart. I want one shared helper, PrepareOutputFolder in core/files/output_folder.h, that keeps PrepareFolder's contract: empty string on success, a complete problem line on failure. This file then drops its local function and the filesystem include, and its two callers keep their reporter.Problem and kExitFailed handling unchanged. ChoosePackFolder passes the returned line to MessageSentence. SelectExportPath calls the helper and ignores the result on purpose, as its comment explains.

Edge cases a test should pin down: a folder that already exists returns empty, nested missing parents get created, and a regular file sitting at the path gives the "in the way" text, because create_directories may not set an error in that case. A real error such as a permission failure should carry ec.message(). I still need to check that nothing else in the project depends on the old local function.